NaturalLogIn is much more expensive than it needs to be. Each round runs the general base-b logarithm twice, once for a decimal lower bound of e and once for an upper bound, and doubles the number of places of e until both results print the same digits. Every one of those calls takes the logarithm of a long approximation of e. It may also look for an exact fraction, which can never exist for base e. The wanted outcome is the same digits, all of them true, at far lower cost, especially when many places are asked for.

Today NaturalLogIn lives beside ExponentIn and uses WithBracketedE. It picks a number of places of e from Exact plus 5 plus kGuardDigits, on the assumption that |ln x| is below 10^5 for any text. It then prints the lower and upper bounds of e as fixed text and calls LogarifmIn(Num, bound, Exact) for each one. Those calls re-parse the bound as a ScaledNumber and compute NaturalLog of it inside SearchLogarithm's Ziv loop. The bracket loop around all of that can then double the places of e. So the work is two or more full logarithm searches per round, and in each of them the base is a long decimal whose logarithm is nearly 1 but not exactly 1.

The cause is that the natural logarithm is treated as a logarithm to an inexact base. In fact ln e is exactly one, so SearchLogarithm already holds everything it needs: it only has to skip computing ln of the base. I will let the base be optional by passing it as a pointer, with null meaning e. Estimate then takes log10 ln base as 0. The loop uses a bounded value of exactly one at the current limbs and zero error, which is the natural number 1 shifted left by those limbs. With zero error, the "base too near one" test can never fire. One way out would be to keep WithBracketedE and just tighten its place count, but that still pays for two searches and for ln of e's digits. Building an exact ScaledNumber for e is not possible either, so a null base is the honest option.

With no base there is no rational answer to look for. ln x is transcendental for rational x other than 1, and x = 1 gives zero, which the ordinary bounds should settle. So rational_checked starts true when base is null. That also means RationalLogarithm's dereference of the base is never reached, and I should make sure that stays true. cheap_first then comes out false, so the limbs go straight to the wanted digits.

The public entry points need a shared body. LogarifmIn keeps its RequireNumber checks, parses and validates the base, and hands off. NaturalLogIn only checks Num. A private Logarithm member does the Yield, parses x, rejects zero and negatives, applies the length check, and runs the search. One side effect: LogarifmIn now checks the base before x. When both arguments are invalid, the reported error becomes the base message instead of the "no logarithm of a number below or at zero" message, and the Yield happens after the base is parsed. I think that is acceptable, but it is a visible change in order.

Elsewhere, the header needs a forward declaration of decimal::ScaledNumber for the private member. The old NaturalLogIn has to go from the file that holds ExponentIn, and that file's opening comment has to stop describing the logarithm. WithBracketedE stays, since ExponentIn still uses it. I should also look at whether anything else relied on NaturalLogIn calling LogarifmIn, such as step or progress hooks.

Tests should pin NaturalLogIn against known digits of ln 2, ln 10 and ln of small fractions, at both modest and large Exact. They should check that ln 1 prints zero, that zero and negative input raise kInvalidArgument, and that an oversized Exact still raises kOverflow. For LogarifmIn, they should confirm that exact fractions such as log_4 8 still come out exact, and they should cover the new error precedence when both arguments are bad.